The effects facade tests run the "a listener drops the last reference while it is being called" scenario twice. One test does it at the end of the listener-reshuffling scenario and relies on the event loop being pumped and drained afterwards. A second test builds a fresh facade only to check that the last release frees the facade and its queue without the event loop. I want one scenario that covers both. It should show that a release from inside a listener takes the facade and everything still queued with it, with no further event-loop turns. That is the situation at program exit.

Right now `ListenersMayChangeTheMapOrDropTheFacadeWhileTheyAreCalled` ends by having the `late` listener call `fx->Release()`. It then raises two mode changes from the engine thread, pumps until `late` hears something and drains the loop. After that it checks `late` heard only `Mode(3:2,0)` and that `CBrenmoorVideoEffects::Current()` is null. Because the loop is pumped and drained, this ending never proves the facade goes away without the event loop. The next test, `ALastReleaseFromAListenerFreesTheFacadeWithoutTheEventLoop`, proves exactly that, but it needs its own facade, listener and raise. So the two overlap, and the weaker one is the one inside the richer scenario.

I'll fold the stronger check into the end of the first test and delete the second. Before raising, I capture `engine.sink` and `CEventChannelBase::LiveRecords()`. The `late` handler first pushes another `CME_OnModeChange(4, 5)` through the sink, so something is still queued when the facade goes, and then releases `fx`. Instead of pumping, I deliver only the wake events with `QCoreApplication::sendPostedEvents(nullptr, CMessageQueue::WakeEventType())`. The assertions are these: `late` heard exactly `Mode(3:2,0)`, `Current()` is null, and the live record count is back to the captured value. That last check shows the `(0,6)` event and the one queued from inside the handler were freed, not left waiting for a loop that may never run.

Subtleties to watch: `recordsBefore` is taken while `a` and `b` are still registered on the facade. That is probably fine, since only queued event records should be counted. Also, `late` must still be the listener that receives the first of the two events, or the expected sequence number breaks. The communications tests probably get the same merge, so both facades are tested the same way.